The room and coffee machine pictures collide with the scene. In cafes 1 and 3 the wall's window hangs at the far right, where the scene's marks, bubbles or menu board can stand in front of it. The coffee machine's gauge sits in the middle of the machine, in the path of the steam that rises from the cup. The window should hang only where nothing in the scene covers it, in each cafe. The gauge should move out of the steam. Lamps and the shelf should still be visible after the move, so that the layout tests can hold for every cafe.

Today DrawCoffeeMachine centres its gauge on the machine at w / 2 and y 72, with a radius of 8 and a needle 6 long. The game's steam effect rises from the cup, so the gauge sits in its path. I am moving the gauge to the machine's upper right corner, above the head. I use one gaugeX and gaugeY pair for both the dial and the needle. I shrink the radius to 6.5 and the needle to 5 so the gauge fits in the corner without running off the machine. The needle's angle and the working lamp at w - 20, 62 stay as they are.

In DrawRoom the wall layout keys off look.mTrees. Every cafe except the garden one gets a 150-wide window at x 790, on the right, plus the shelf at 8, 50. The garden cafe gets a 110-wide window at the left. The right end of the wall is where workers, clicked items' check marks and bubbles crowd, so the window there is probably partly covered in cafes 1 and 3. Flipping the condition alone doesn't work. In the first two cafes the menu board hangs at the right, so the left is free for the window. In the city cafe the shelf already holds the left. That leaves only a narrow gap between the menu board and the first worker. So the real split is by cafe, not by trees. I key it on the "cafe3" skin prefix, which DrawRoom already computes for the lamps. I hoist that flag up so the window, the shelf and the lamps all read it.

The city cafe gets a narrow window, 80 wide at x 326, and keeps its shelf. Cafes 1 and 2 get the left window at 16, 12, 110 by 56. That window reaches down to y 68, and the shelf at 8, 50 would overlap it. So cafe 1 loses its shelf, and only cafe 3 draws one. The garden cafe's trees are drawn independently of this branch. I still need to confirm they don't land on the left window.

The city cafe's window now spans roughly 326 to 406. Its upgraded lamps at 420 and 700 sat near the window and could collide with the menu board. I'm moving them to 520 and 800. Cafes 1 and 2 keep their lamps at 300 and 580. I also need to update the comment on mTrees in CafeLook, since it no longer means "trees instead of the shelf".

The layout test has to follow. Its furnishing table must list the shelf for cafe 3 only and gain each cafe's window rectangle. A new check should assert that nothing stands before the window. For this it needs the check marks' boxes at their largest effect scale, alongside the bubbles and gauges. The steam check should compare the steam's particles against the machine's gauge, not only against the menu board. It should also check that no machine or worker mark shows over the menu board.